Opening and closing a large stored form is too slow. A report with tens of thousands of components should open and close in well under half a second, and both steps should grow linearly with the form's size. Today the benchmarks cover only freeing a form whose components all hear of each removal, reading a form of data sources, and messaging. Nothing measures opening and then closing a form, and nothing measures a report whose band holds many text labels. Add such a measurement so that any quadratic cost in these paths shows up and stays fixed.

The benchmark file now measures three things: freeing a form whose components are all told of each removal, reading a form of data sources, and posting and delivering messages. I want a benchmark that opens a stored form with ReadComponentText into a fresh TComponent and then deletes it, timing both steps in the same loop. I will run it for two kinds of form. The first is the existing DataSourceForm. The second is a report with one band holding Count TVyrTextLabel objects, with Left spread by i % 700. ArgsProduct over kind {0, 1} and size {5000, 20000} gives four points, and comparing 5000 against 20000 shows whether the cost is linear. The comment should state the goal: a 20,000-component form opens and closes in well under half a second.

The label form matters because of what the runtime does on each insert and remove. Every label inserted into a band goes through AddToList, which searches the list before appending, so loading n labels costs quadratic time. The owner's NotifyAll also tells every sibling about each insert while reading, and about each removal while DestroyComponents frees them. The runtime fixes go elsewhere: an append that skips the search, removal that searches from the back, and a freeing flag so bulk teardown notifies only those that asked. This benchmark is what keeps those fixes from regressing.

The report classes measure text and query the screen, so they need a running application. BENCHMARK_MAIN therefore has to give way to a main that calls RunOffscreenBenchmarks from offscreenmain.h. I still need to check that this helper runs the benchmarks and returns their status. The file's header comment should list opening and closing among the measured costs. It should also describe the freeing case as components linked by free notifications, since components no longer all hear of every removal.